The client that fetches the day's meetings and sends button presses is too trusting. It accepts a feed of any size, including invalid text, extremely deep nesting or a small compressed body that unpacks far past the body limit. A press can reach the service twice when a connection drops after the request was sent. A redirect to another host carries the sign-in token with it, and a request with no time-out of its own can hang forever. Each of these should end as a plain failure, and the tests should hold that line. The tests should also stop sharing one global token.

Today the API object takes only the Http and a base URL, and reads the token through static calls on TokenStore, so every test writes the token into one process-wide place. I want VeskApi to take a TokenStore reference it loads from. Then each test owns its store as a member, and a second VeskApi, like the one pointed at a closed port, can share it explicitly. The fixture saves through m_tokens, and every construction passes it. In VeskApi itself, `authorized` and `fetch` both switch to m_tokens.load(). Any other code that builds a VeskApi or calls TokenStore statically probably needs the same treatment, and I still need to check for it.

The feed needs a hard cap. `fetch` decodes and returns whatever meetings arrive. I'll add a per-day maximum on VeskApi. A decoded feed with more meetings than that becomes Unreachable, the same outcome as an undecodable one, so the UI has one failure path to handle. To test the edge I'll build feeds by cloning the first meeting of feed_sample.json with distinct ids. Exactly at the cap it loads with that count, and one over it is refused. Next to that I'll add rows for invalid UTF-8 in a title and for meetings nested 100000 arrays deep. Both must come back as Unreachable rather than as a crash or a partly filled list. Whether the decoder already refuses these, or the depth case needs its own guard, is something the run will tell me.

The existing oversized-body test only covers bytes on the wire. A small gzip body that expands to twice QnamHttp::kMaxBodyBytes must fail the same way, so the limit has to apply after decoding. I'll compress in the test by piping through the gzip command with QProcess. That is simpler than linking zlib, but it does make the test depend on that tool being present.

Retries matter for presses. The old comment in transferFailures says QNAM retries once after a drop. That's fine for a GET, but a POST that the service has already read must not be replayed. The new test drops a quick-add create after the server reads it and checks that the request count stays at one. It then repeats this after a keep-alive GET, and asserts the POST arrived on a different connection, because a stale pooled connection is the usual trigger for a silent resend. A later press must still go through as a fresh request with body "{}". I'll reword the comment so it no longer promises a retry. The transport side, a fresh connection for POST and no automatic resend, still needs a look in QnamHttp.

For redirects, a 302 on the feed or a 307 on a POST that points at another server must not be followed. Both calls fail, and the other server records no request at all. I'll wait briefly before checking so that a late follow would still show up. Within the same origin a GET should still follow, and the second request must carry the query and "Bearer vesk_test". That stops the fix from simply turning redirects off.

Last is the time-out. plainGet for the release file passes no time-out of its own. I'll give the Http a short default and have the server never answer. The reply must arrive within the QTRY window and be undelivered. I drive it from a coroutine and poll, because waitFor on a hung task would block the test instead of failing it.